Several test suites each carry their own temporary-home helper, each with its own way of checking for a file or reading one back. This duplication makes the tests harder to keep consistent. The relay tests should use the same shared temp-directory support as the other suites. The relay test's check that no debug log is written when logging is off should not stay here; that check belongs in a cheaper runtime-level test.

The relay fixture's home_ exposes Exists and Read, so the SIGTERM test asks home_.Exists("trellan.ini") and home_.Read("trdebug.log"). The runtime tests are moving to a shared temp directory with a path-joining operator/ and free ReadFile/WriteFile helpers. To match them, I replace those member calls with std::filesystem::exists(home_ / name) and ReadFile(home_ / name), and add the filesystem include. I avoid keeping the old Exists/Read members as a wrapper, because that would carry two idioms for the same thing. I still need to confirm that home_ in this fixture is now that shared type and that the ReadFile name resolves here.

WithoutDebugLoggingNoLogIsWrittenButSettingsAre probably starts a whole relay with logging off, pushes one line through, stops it, and checks the files. The runtime test already starts a TrellanRuntime against a fake transport. Extending it to call Close and then assert three things covers the same ground without a real process. Those three things are: the ini contains an [Options] section, it contains DebugActiv=0, and no trdebug.log exists. So I drop that relay test.

The remaining SIGTERM test must still pin down three points. A clean exit code of 0. The settings file is written. The log shows empty lines collapsed and the doubled 0xFF undoubled, alongside CSConnect.